The inner-number candidate search walks the text one character at a time looking for a digit, and it is a hot path in the pattern pass. It should find the same candidate positions faster, using the same range-scanning approach the capitals step now uses.

Right now innerNumberCandidate loops from from + 1 to the end. For each character it subtracts u'0' and skips unless the result as a char16_t is at most 9. Only at a digit does it look at text[d - 1] for '[' or pattern space. Digits are sparse in most text, so nearly all the time goes into that skip. The caps step in the conversion pipeline is moving to a shared CharScan::findInRange helper that jumps to the next character in a range. I want this loop to use that helper for u'0'..u'9' too, instead of writing a second scanner here. I pass false as the last argument because, probably, only the true setting also stops at characters beyond ASCII, and digits here are ASCII only.

The body after finding a digit stays as it is. d is always at least from + 1, so text[d - 1] stays in bounds. When from + 1 is at or past the end, the helper should return something at or past size, so the loop does not run. Tests should cover a digit right after from, a digit at the very end, text with no digits, and non-ASCII characters, which must not count as digits.